The shared string helpers use snake_case names such as fill_slot, utf8_from_wide and read_whole_file. The rest of the code uses PascalCase, so call sites read inconsistently. Callers everywhere, including this test fixture, should use the PascalCase spellings so that the project follows one naming style.

In this anonymous-namespace fixture, AddArmy, AddCommander, AddCountry, AddCity and AddBuilding each copy a name into a fixed slot through fill_slot. That helper is moving to its PascalCase spelling, FillSlot, as part of a wider rename. The same sweep covers utf8_from_wide, wide_from_utf8, read_whole_file, data_path, utf8_fit, config_string and utf8_from_gbk. Once the helper is renamed, these five call sites stop compiling unless they change with it. I'm renaming the function rather than keeping a forwarding alias, because an alias would leave both spellings in circulation, and consistency is the point of the change. The behaviour stays the same: same arguments, same slot indexing through ArmySlotOf, CommanderSlot and the raw ids.

Other places need the same edit. These include the lambda-based LoadCatalogs fixture, the catalog Store* functions, and the string-table line readers. I still need to grep for any leftover snake_case callers, including the ansi_from_utf8 use, which seems outside this rename. No new test is needed. The existing catalog and dialog tests compiling and passing unchanged is the check that nothing but the names moved.